Converting a .cue file to CHD does not work properly today. The path counts as CD layout input, but the cue sheet itself is then read as if it were a raw bin image. Cue sheets should be parsed so that their tracks and referenced bin files end up correctly in the CHD.

Right now `disc_to_chd` always builds the `cdrom::Disc` through `bare_bin_disc(input, disc)`. That happens even though `cd_layout_input` accepts both ".bin" and ".cue" by lowercased extension. So a cue path gets through the gate and is then handled as a bare bin. The cause is the missing branch on input type. I will check the name with `cdrom::is_cue_name` and, for a cue, fill the disc with `cdrom::read_cue`. If that fails, I turn its error string into `Status::failed(error)` so the user sees the parser's own message. Bare bins keep the existing path unchanged.

I also want `cd_layout_input` to use the same `is_cue_name` predicate, so the gate and the dispatcher can never disagree about what counts as a cue. The old check lowercased the extension, so I need to confirm that `is_cue_name` is also case-insensitive. Otherwise ".CUE" would stop being accepted. Cue input will probably bring many data-track hunks into the compressor, and the packer change to skip cdfl on all-sync hunks fits with that.

Tests should pin down four things. A multi-track cue should convert with the right track layout. A malformed or missing-file cue should fail with the reader's message. Uppercase extensions should still be recognised. Plain .bin input should behave exactly as before.